Loading large .x meshes costs more time and memory than it should. The parser keeps every face's corners in a side list, a second list for normal corners, and only after the whole mesh is read does it walk everything again to build triangles. The faces should become triangles as they are read, without those intermediate copies. The results must stay exactly the same: a face with any number of corners becomes a fan of triangles, its normal face is fanned the same way, its material is given to each of its triangles, and normals from DeclData are indexed like the positions.

Today `ParseMesh` reads the face list into a vector of `Polygon` records (first corner and count) plus a flat `corners` vector. `MeshNormals` fills a parallel `normalCorners`, and `DeclData` gets both `normalCorners` and `corners`. After all members are read, a final loop counts the triangles, reserves space, and emits the fan (first, first+k, first+k+1) for each polygon into `m.faces`, `m.normalFaces` and `m.faceMaterials`. So every index is stored twice and the mesh is walked a second time. On big meshes this extra work matters, especially alongside the large-file reading work in the os layer.

I'll fan each face into triangle indices while reading it and keep only each face's corner count. `ParseNormals` will take those counts. It must reject a normal face whose corner count differs from its face, and it can fan directly into `m.normalFaces`. `DeclData` normals are indexed like positions, so it only needs the triangle list, and its normal faces are a copy of it. Materials are still given per face, so after the members are read I expand them by walking the corner counts, giving each face one entry per triangle. Then `m.faces` just takes the triangle vector by move. I'm not keeping the old record-plus-corners shape, because it is exactly the extra copy and second pass I want to remove.

The risky part is sizing. While fanning on the fly I can't know the total triangle count up front, so any estimate taken from the first face is wrong in one direction or the other. A triangle first undersizes the list for later pentagons, and a pentagon first oversizes it for later triangles. Growth has to stay correct either way. The index arithmetic for fans is easy to get off by one, and normal faces must follow the same fan order as their faces. When there is no material list, `faceMaterials` must stay empty.

The test should pin these down with explicit expected arrays. One mesh starts with a triangle, followed by a pentagon and a quad, with `MeshNormals` and a two-material list. I'll check the exact `faces`, `normalFaces`, and the per-triangle materials (1, 0, 0, 0, 1, 1). A second mesh starts with a pentagon, followed by a triangle, and its normals come from `DeclData`. There `normalFaces` should equal `faces`, there should be six normals with the last one (0, 0, 1), and no face materials. Whether the callers should switch to the new file-bytes reader still needs a look.